The comments in the French place enum are hand-aligned into a column with extra spaces. That layout is not what our formatter produces, so every formatting pass or formatter check flags this block and adds noise to unrelated diffs. I want this enum laid out the way the formatter would leave it, so formatting stays consistent across the code. No value, name or comment wording should change.

Right now `FrenchPlace` pads the space before each trailing comment so the comments line up. The comments are on `kAtWordEnd`, `kBeforeDoubledOrConsonant`, `kBeforeConsonantToo`, `kBeforeConsonantAlso`, `kInsideWord`, `kAtWordStartBeforeBMP`, `kBetweenVowels` and `kNotAtWordStartToo`. The style the rest of this pass follows puts exactly two spaces between the code and a trailing `//` comment, with no column alignment. The related files are being brought to the same formatter output in the same sweep: short functions joined onto one line, long ones broken, and switch cases placed one per line. So the clean fix is to make this block match, not to keep a hand layout the tool will keep fighting.

I could instead change the formatter settings to allow aligned trailing comments. That would reflow many other places and go against the direction the other files are taking, so I'm conforming this enum to the tool. This is whitespace only. Every enumerator keeps its explicit numeric value, from `kAnywhere = 0` through `kAtWordStartOrEndOrBeforeConsonant = 18`, and every comment keeps its text. Nothing that reads these values can behave differently. No new test is needed for this file. What matters is that it still builds and that running the formatter over it gives no further changes.